The keyboard-driven GUI tests, such as the issued-invoice one that walks the invoice form with Tab and Enter, are fragile. They check where the keyboard focus sits, and send keys to it, by asking the application for its focused widget directly. They also wait for dialogs and windows to become active with Qt's stock wait. Where the test window is not really activated, for example on a headless display or without a window manager, these checks can fail or stall even when the form behaves correctly. The focus assertions should mean the same thing wherever the suite runs.

Each step of the invoice test is asserted against QApplication::focusWidget(): first oDatFecha, then oEdDocum after Tab, oEdAbono after Return, oEdSujeto, and later oEdConcepto, oCboIva[0] and oEdBase[0]. After the base is typed and Tab is pressed, focus must land on oCboIva[1], and after saving it returns to oDatFecha. The tecla and escribe helpers also send keys to QApplication::focusWidget(). So whether the application thinks one of its windows is active decides both what the test checks and where the keystrokes go.

The likely cause is that QApplication::focusWidget() only reports the focus widget of the window the platform considers active. If activation never arrives, or arrives late, it returns null or a stale widget even though the form's own focus chain is right. The same weakness shows where the tests call QTest::qWaitForWindowActive after activateWindow(). I want one shared helper that answers "which widget has the keyboard focus" in a way that does not depend on the platform granting activation. It probably falls back to the focus widget of the active or topmost window. I also want a companion wait for activation that the tests can rely on.

I am not going to patch each test with its own fallback or with extra qWait calls, because the same question is asked in many places: the invoice test here, the journey test, the collection tests, and the bank rules and concept dialogs. If each file works it out on its own, they will drift apart. Routing everything through test::currentFocus() and test::waitActive() keeps one definition. The comparisons stay exactly as strict as before, and only the way the focused widget is found changes. In the same spirit, the fixed loop of 30 short waits for the modal dummy should become a qWaitFor with an explicit timeout, rather than a loop that silently gives up.

There are edge cases to keep in mind. The helper must still return null when nothing has focus, because escribe asserts non-null and a real missing focus should still fail. Inside modal dialogs, it must report the dialog's field and not a widget in the main window behind it. The bank dialogs expect focus to move to the field that failed validation, and those checks depend on this. The activation wait should still fail when the window really never shows.

Every occurrence in the affected test files has to switch, including the tecla and escribe helpers, so that keys and assertions agree on the same widget. The tests themselves already pin the behaviour: the focus order through the invoice form, focus returning to oDatFecha after saving, and focus landing on the offending field after an error message. They should pass the same way whether or not the window manager activates the window.